The product-rule tests still set up a fake message-box responder and check that it stayed silent. The shared rules library holds no dialogs at all now, and the startup code takes its conversation partner as an argument, so that fixture no longer means anything here. Drop it from these tests so they only pin what the rules really return: the refusal, the database's error text and the rows left in the table.

Today, recusaDoBancoVoltaComOTexto and the data-driven save test each build a RespostasTeste, call GravaProduto, ConfereProduto or SalvaProduto, and then assert that respostas.mensagens() is empty. That made sense while the rules could open a message box through a global responder. Now the core holds none, and TdmDados::iniciar takes an Interlocutor explicitly, with the startup tests moving to InterlocutorTeste. So an empty-message check here can only pass and proves nothing. The header RespostasTeste.h may well be going away too, so keeping the include would probably break the build.

I considered swapping in InterlocutorTeste as the startup tests do. But none of these product functions takes an interlocutor, so there is nothing to pass it to. Creating one just to find it empty would only repeat the old pointless check. Removing the include, the local objects and the two assertions is the honest fix. I will extend the existing comment to say why nothing is checked for dialogs: quarela_core holds none, so the rules have no message box to open.

The remaining assertions stay as they are. A foreign-key refusal still fails, erro still contains "FOREIGN KEY", and the stored Descricao is still "Produto 1". The recusa code still matches for both ConfereProduto and SalvaProduto, and the row count still grows by one only on an accepted new product. I still need to check that the rest of this file has no other use of RespostasTeste once the include is gone.